The game driver has no tests. Its test file is an empty shell, so nothing checks how a game starts, what the trace prints, how a lost game ends, or whether the solver can find every hidden code. A regression in the solving rules, such as one that strikes a colour that is really in the code, would go unnoticed. I want tests that pin the driver's observable behaviour: the opening trace, draw consumption, the loss and edge-case endings, and a sweep showing every possible code is found within a reasonable number of guesses.

Right now the driver's test file only includes gtest. Nothing exercises `compare`, `startGame`, `playAttempt` or `playGame`. The support header already provides `ScriptedDraws`, `drawsFor`, `concat` and `captureTrace`, so most scenarios can be scripted exactly. What it lacks is an endless, reproducible draw stream for games where the exact draws do not matter. `ScriptedDraws` falls back to a fixed value once its list runs out. That is fine for targeted cases but useless for sweeping many games with varied randomness. I will add a small `DrawSource` in the support header backed by `std::mt19937` and masked to a non-negative int. Hand-writing long scripts instead would be unreadable and fragile.

The targeted tests come first. `compare` gets a table covering equality, a difference only in the last slot, a difference in the first slot, a difference beyond `count`, and `count` of zero. The expected results are 0 or 1. The opening test checks that the trace starts with the four zeros and then the first "Tentative 1" header, and that the secret comes out as drawn. A second test passes a chosen secret. It should still consume exactly four draws, so the stream stays aligned whether or not a code is supplied.

The loss path needs a stream that never wins. I draw the secret (1,1,1,1) and then repeat draws giving (1,1,1,7). That guess scores 3R, which strikes nothing, so the same wrong guess returns until the tables are full. I will play silently up to `maxAttempts - 1`. I capture the last ongoing attempt to check its header and its "3R 0B" tail. Then I check that the next attempt returns `lost`, prints exactly "\nDommage, vous avez perdu", and leaves `attempt` at `maxAttempts`. A matching `playGame` test should report a loss with `maxAttempts - 1` guesses.

Two edge cases deserve their own tests. In the first, a position has no possible colour left, so no random guess can be drawn. I will force that by zeroing column 2 of every row in `possibleGrid` after setting `attempt` and `skippedCount`. I expect the header "\nTentative 10   " followed directly by the loss line, with no draw consumed beyond the four for the secret. In the second, with code (1,1,2,7) the first opening scores 3 and the deduced group scores 1. That sets `n1` to 1 while the pair list stays empty. The probe that is due should become a plain random guess with no pair draw, and pair resolution should find nothing to resolve. I will pin the win in 4 guesses, the 8 draws used, `a`, `basisAttempt`, `randomTally`, `r2` and `r3`, so any change to that branch shows up.

The broad check plays all 4096 codes under three seeds. Each must be won, and the longest game must stay under 400 guesses. That catches any rule that wrongly strikes a code colour. `GameState` is probably large, so I allocate it once with `make_unique` and reuse it across games. That relies on `playGame`/`startGame` fully resetting it, which I still need to confirm. If it does not, games will leak into each other.

While touching the support and neighbouring files, I will also reflow a few over-long lines and comment alignments: `rowsSoFar`, the `ScoreDetail` comments, `TraceWriter::number`, and the sum in `deduceLastGroup`. None of that changes behaviour.